Today the pbrain engine reads a command only after it has finished the previous one. If the manager sends END while the engine is thinking, the engine still uses the whole turn before it ends, which can take up to the full timeout_turn. An INFO sent during a search also has to wait. The per-iteration MESSAGE lines come out only with the move, so a manager's log shows no live progress. The engine should stop at once on END, answer the move it has found so far, and exit promptly. It should also stream MESSAGE lines as each iteration finishes.

Right now main loops over a local ReadLine that pulls bytes from std::cin's streambuf up to LF. It keeps at most kMaxBrainLineLength + 2 bytes so the session can still tell that a line is too long. Each line goes to session.HandleLine, and the answers are printed and flushed. Everything runs on one thread. While HandleLine is inside a deep search, nothing reads stdin, so an END waits until the soft or hard time runs out. The MESSAGE lines from OnIteration are pushed into the messages vector and come out only with the move.

I plan to move reading onto its own thread in a command reader. The reader keeps the same per-line byte cap, hands whole lines over through Next(), and sets an atomic flag as soon as it sees END. That flag goes into options.Stop. The session passes it through TDeepPlayOptions into TSearchLimits, where TimeUp checks it with a relaxed load next to the hard-time check. It also needs to reach the root solver through SetStop, because a threat-sequence search can run for a long time. Polling a flag is simpler than interrupting the search any other way, and it keeps the "move found so far" result. For output, options.Emit writes and flushes each MESSAGE line right away. Without Emit, the lines still go into the answers, so the current behaviour is kept for callers that leave it unset.

Edge cases. Once Stop is set, later searches also stop at once. That is acceptable, because END ends the session anyway. The Emit calls happen on the search thread while main also writes to cout, but they never write at the same time, because main is blocked inside HandleLine during the search. The tests should check three things. MESSAGE lines are emitted as they come, ending with the "move … by" line. A preset stop makes a 10000 ms turn answer within a few seconds. At the process level, END during a TURN exits with status 0, and the last line printed is a move.